When a widget is loose in the gravity scene and the pointer comes to rest on it, putting the widgets back leaves that widget looking hovered in its window. This happens most visibly with a combo box. The widget flies home, away from the pointer, but it keeps its under-mouse state and its hover highlight until the pointer passes over it again. The window should look normal after the return: no widget should stay hovered just because the pointer was over it while it was loose. The widgets should still react to hover normally once the pointer really moves over them.

Right now `TLooseWidget::putBack()` reparents the widget into `m_container`. It either swaps it back into the layout in place of the placeholder or sets its geometry to `home()`, then deletes the placeholder and restores visibility and the default buttons. While the widget sat in the scene behind a proxy, the scene delivered enter and hover events to it, so Qt set `WA_UnderMouse` on it and on whichever child was under the pointer. Once the widget is back in its window, nothing ever delivers the matching leave. The window never saw the pointer enter the widget, so it has no reason to tell it the pointer left. The attribute and the hovered drawing therefore stay until a real crossing happens.

My fix is to clear that state myself during `putBack()`, before the widget is shown again. I walk the widget and all its `QWidget` children and act only on those that have `WA_UnderMouse` set. For each one I clear the attribute, send a plain `QEvent::Leave`, and, if it has `WA_Hover`, also send a `QHoverEvent` of type `HoverLeave`. That hover event uses a position outside the widget and the old position taken from `QCursor::pos()`. Then I call `update()` so the style repaints it unhovered. I send synthetic events because styles and widgets key their hover look off these events as well as the attribute, and flipping the attribute alone would not repaint things like a combo box's hover frame. Moving the real cursor, or waiting for the window to notice on its own, would not work. If the pointer really is over a returned widget, the window's next mouse move enters it again, so clearing unconditionally does no lasting harm.

The order of the widgets matters little, but I put the widget first, ahead of its children. Widgets that were never under the pointer are skipped, so nothing spurious gets a leave. I also tidy the formatting of the constructor's initializer list and the `replaceWidget` line while I'm in this code.

The test should run the gravity loose, freeze it, and move the pointer over the combo box's proxy in the view until `combo->underMouse()` holds. Then it puts the widgets back, lets them fly home, checks that the combo box is no longer under the remembered pointer position, and requires `underMouse()` to be false.